There is no way from the command line to see the rounds a player has played. Only the kept replays can be listed. Players want `zumble --history` to list every round, finished or left. It should also take an optional FLIES SPEED pair to show only that mode's rounds, so past play can be reviewed without starting the game.

Right now PrepareRun handles the listing option early. When g_Options.listReplays is set, it calls FindGameData so the data location is resolved, then returns ListKeptReplays(stdout) without writing anything. After that it goes on to verify and playback. The option parser now sets listHistory and, when a mode is given, fills historyFlies and historySpeed as raw strings. Nothing acts on them yet. So PrepareRun needs a matching branch: FindGameData, then return ListHistory(stdout, flies, speed) from the new replay/history_list.h.

The mode stays as strings because the options comment says it is "checked where it is read". ListHistory has to validate forms like "10 NORMAL" or "10 2" and report bad ones. An empty pair should mean every mode. The branch sits after the replays check and before any playback setup, so nothing else runs. The parser already rejects extra options. A test should pin down listing all rounds, filtering by one mode, an invalid mode giving an error exit, and a missing history.txt.